When a run reads its symmetry table from disk, a table left behind by a run in another space group but on the same grid can be picked up and used as if it fit. The result is a map built with the wrong symmetry and no sign that anything went wrong. The program should notice that a stored table was made for different operators, say so, compute the table again, and produce the same map and table that a run without the stale file would give.

With symtable enabled, the run probably checks only that the stored table matches the grid before trusting it. Two groups on the same grid, such as P2_1 and P-1, produce files that look compatible but hold different orbit and phase relations, so the table from one silently corrupts the other. The table depends on the grid and the symmetry operators together. The check therefore has to cover the operator set as well, and the centro flag, since P-1 adds inversion through it. I intend to record a fingerprint of grid and operators in the table and compare it on load. I prefer that to deriving the group name, because two inputs may list the same operators differently, and the name is not what the table actually depends on.

On a mismatch the table should not abort the run. It should be treated like a missing file: print a line ending in "does not record these operators; it is computed again.", then compute the table and write it over the stale one. The reader, the writer and the message path probably all need touching. Older tables with no fingerprint also need a decision, and recomputing them is the cautious choice.

The test builds a P2_1 input on a 12/2/1.0 grid. Because the table ignores reflection data, it uses a single reflection. It runs that input, then copies the resulting table in as t.QLsymtb before running a P-1 input with centro yes. The same P-1 input also runs in a clean directory. The test pins the message, and it checks that both the t.asc map and the rewritten table are byte-identical to the clean run, which proves the stale data left no trace.